When a large batch of mail is received over POP3, the server only carries out the deletes once the session ends. With many messages this takes a long time, because a maildir server removes one file per message. All of that work currently comes after every message has been stored, so the receive runs longer than it needs to. The server should be able to carry out deletes in batches while storing is still in progress. Every message must still arrive exactly once and in order, and the mailbox must be empty at the end.

Today the fetcher downloads the messages one after another on its own thread and hands each to the queue. When the storing side reports a message committed, it calls `m_pop.remove` for it. Every remove stays pending on the server until the session ends, and the session ends only after the whole receive. A mailbox with many messages therefore sees its server-side delete work pile up at the very end instead of overlapping with storing.

I will give the fetcher a count of deletes per session, `quitEvery`, defaulting to 200. After `Delete` runs, it adds the number of UIDLs to a running counter. Once the counter reaches the limit, it resets the counter and calls `m_pop.quit()`, and the next download logs in again. A value of zero or less turns this off. I would rather count deletes than time them: it is simple and predictable, and the existing constructor callers keep working through the default. If the QUIT fails, those deletes probably do not take effect. The new session still lists those messages, and they can be deleted again, so I swallow the `ProtocolError`. The exception is `Cancelled`, which I rethrow so that cancellation still stops the run. I still need to check that `Pop3Session` really reconnects on its next command after `quit` and that it counts reconnects.

The test puts 8 messages in a box, reads the UIDLs and sizes, and runs the fetcher with `quitEvery` set to 3. The consumer checks that the message numbers run in order from 0 and that the subjects match. It commits each message and sleeps a little so the deletes come back one at a time. It then expects all 8 messages, no queue error, and exactly 2 reconnects, which fall after the 3rd and 6th deletes. Finally it quits and checks that the box is empty.